Editing a long line is slow. Each keystroke reparses the line into fresh token rows. Every row that gets measured allocates its own small measure record, and every row that goes away frees it again. I want those records to be reused across reparses without changing behaviour: a new row must always start out dirty and unmeasured, and each row keeps its own measurements.

Right now a JTETokenList holds its measure in a std::unique_ptr<Measure>, created lazily by measure(). Measure is a 24-byte record holding a size, an inkLead short and a dirty flag. When the factory frees its rows, every record goes back to the general allocator, and the next parse allocates them all again. I plan to give Measure its own class-level operator new and operator delete, backed by a per-thread free list capped at KeptMeasures. Making the pool thread_local means no lock is needed. Each free record stores the link to the next one in its first bytes, so I need a static_assert that the record is at least pointer-sized. A record that goes back when the pool is already full is freed at once. The pool's destructor frees what it holds and then marks itself full, so any record returned later during thread exit is freed rather than kept. Doing this inside Measure keeps the rest of JTETokenList unchanged and avoids any change to the factory's own storage reuse.

The main risk is a reused record bringing stale values into a new row. It must not: a new Measure has to show dirty with zero width and zero inkLead. The test should create more measured rows than the pool keeps, since 20000 is above the 16384 cap. It then calls FreeAll and makes 30000 more rows, so the second round draws on recycled records and then falls back to fresh allocation. Each new row's list1 must start dirty with zero extent and zero inkLead. Once every row is measured, each one must keep its own width and ink, not share a record, and list2 must stay dirty.